The trace view has two problems. It reaches up into the application's main window to run the sequence-search and deconvolution commands, so the spectrum views cannot be built or tested without the whole app layer. It also decides what the active layout is by comparing raw numbers such as 1, 5, 6 and 10. A reader cannot tell which layout each number means, and nothing stops a wrong one. The wanted result has two parts. First, the trace view depends only on a frame-level interface, not on the concrete main window. Second, every layout is named rather than numbered. Behaviour stays exactly as it is today.

Right now CTraceView includes the main frame header and several other headers from the app directory. When one of ID_PLOT_SORVEX_DTA, ID_PLOT_SORVEX_SEARCH or ID_PLOT_ZARMASS arrives in OnCommand, it fetches CMainFrame::GetMainFrame() and hands it to RunFrameCommand. The view-type logic is plain integers. BroadcastRange switches on GetViewType() with cases 5, 10 and kPepmapViewType, and each sets the summary range, the massmap range or the pepmap scan range. updatePeptideLabels checks for kPepmapViewType. BuildContextMenu uses -1 when there is no document, enables the search items for types 1 or 5 on a mass-spectrometer trace, and enables ZarMass only for type 6.

The coupling is the real cause. Only three things from the main window are needed: running a registered frame command, the range takers and the plot wrappers. Yet naming CMainFrame pulls the entire app into the spectrum views. The magic numbers hide which layout each branch serves, and any int compiles where a view type is expected. I am moving FrameCommands, RangeTakers and the plot wrappers into a frame directory. The view will obtain a CFrameServices object through a static accessor and pass that to RunFrameCommand. I am also replacing the numbers with a scoped ViewType enum. A single named constant for pepmap already exists, so I could simply add more constants. But an enum class lets the compiler reject stray ints and makes each switch case read as the layout it handles. That is worth the churn.

The numeric values have to stay what they are. They are stored values: the frame's viewTypeInfo table is indexed by them, and the tests cast stored numbers straight to the enum. So Plot must stay 1, Summary 5, Zarmass 6, Pepmap 9, Massmap 10 and MultiConsensus 11, and Bitmap must stay 0 because the app test expects it after startup. The fallback with no document becomes ViewType::None in place of -1. Whatever value None takes, it must not match Plot, Summary or Zarmass, so that the menu items stay disabled. The switch in BroadcastRange keeps no case for other layouts. Any type that is not named should still do nothing beyond setting the selected range and broadcasting to the time-range takers.

Every other file that uses these pieces has to follow. The main frame and its tests need the new include paths. OnChooseView, HintForViewType, LayoutForViewType and SetViewType should take ViewType. Callbacks passed to RegisterFrameCommand should accept CFrameServices& in place of CMainFrame&. Test diagnostics that stream the type need a ToInt conversion. Something in the app also still has to provide the CFrameServices instance, and that needs a look.

The tests should pin down BroadcastRange for each layout. Plot should touch nothing. Summary should set only the summary retention minimum, Massmap only the massmap one, and Pepmap should fire exactly one scan-range call. The context-menu test should confirm that the search items are enabled only in the plot or summary layout with an MS trace and a registered command. ZarMass should be enabled only in the zarmass layout.